Batch tagging mishandles files whose names are not valid UTF-8, such as old Latin-1 names copied from Windows or Samba shares. They are listed, but the editor may not open them by their real bytes. Failure and notice messages show the raw name text. The batch run should reach such files by their exact bytes, and every message that names a file should show a readable form of the name.

In tagOne, BatchTagRun joins m_folder and the row name into a path and hands it to m_editor.LoadMP3 through QFile::encodeName. It then saves, and on failure offers a retry or records the name in m_failed; after a successful save it reports if the list no longer shows the row. All of these pass the bare name as-is. The list now holds keys that keep a non-UTF-8 name's exact bytes, so opening through QFile::encodeName probably does not round-trip to those bytes. The messages would also carry whatever odd characters the key holds. I'll convert the path with toNativePath instead, which is the same helper frmTags and frmWAV use, so every file call goes the same way. Once, at the top, I'll work out shown = displayPath(name) and use it for offerRetry, m_failed and the "was saved" notice.

The key itself must stay raw. joinPath, refreshRow(path) and the title taken from name.left(size - 4) all keep using name, because they need the real key. The QFile include is no longer needed. A test should pin down two things: a file named Caf\xe9.mp3 is tagged by its exact bytes, and a forced save failure lists it in the summary as "Caf\uFFFD.mp3".